The highway (perspective) overlay redoes the same work on every frame for waypoints and AIS targets. Each visible waypoint is projected into the perspective view again even when neither the waypoint nor the view has moved. Each AIS target's latitude and longitude are converted to metres again in both the overlay and the AIS renderer, even when the target has not moved. This wastes time on every frame. The wanted outcome is that unchanged waypoints and AIS targets are not recomputed, while the drawing stays exactly as it is now and still follows any change to the view or to a position.

Today HWY_vRenderWaypoints scans every waypoint. For each one it checks the status, the hide flag and group visibility, then calls HWY_vRenderWaypoint. That function takes the point relative to the view, asks T_NAV_u32PerspectiveFails whether it can be shown, and projects it with T_NAV_ptPerspectivePixel. It also calls HWY_u32Palette once per waypoint to choose light or dark icons. On the AIS side, HWY_vRenderAis and AIS_vRenderTarget each call nv_DegrToMeter on the target's position every frame. None of these results changes unless the view or the position changes, so nearly all of this work repeats itself.

The track code already solves the same problem. It fills an HWY_TRACE_VIEW from the view's centre, offset, scale, eye offset, turn and style, and compares it whole to decide whether stored steps still hold. I want to reuse that instead of inventing a second notion of "view changed". I will move the struct and HWY_traceView out to the header, where the other overlay helpers are declared. HWY_traceView already zeroes the struct with memset, so a memcmp over the whole struct is sound. For waypoints I call it with bCurrentTrack FALSE and style 0, so boat movement alone does not throw the cache away.

For waypoints I keep a per-slot record: the last position, whether it showed, its pixel, and a generation number. A frame whose view differs from the stored one bumps a global generation. That marks every slot stale in one step, with no need to clear the array. The counter skips 0 on wraparound, because 0 means "never set up". A slot is projected again when its generation is old or its position differs from the stored one. That covers a waypoint being moved, or its slot being reused for a new point. The cache is indexed by nIndex, so I add a bounds check against NAV_MAX_WAYPOINTS to the scan loop. The status, hide and group checks still run every frame, since they are cheap and can change at any time. The palette lookup moves out of the loop and is passed in as bLight.

For AIS, the conversion belongs next to the AIS renderer, so one cache serves both callers. I will add T_NAV_bAisPositionMM, taking a pool index and a position. It keeps the last position, the converted point and whether the conversion succeeded, and compares positions with memcmp. An index outside AIS_MAX_TARGETS falls back to a direct nv_DegrToMeter call. AIS_vRenderTarget needs the index as a new parameter, and T_NAV_vRenderAIS passes its loop counter. In the overlay, the isfinite checks stay in front of the call, so NaN positions never reach the cache from the overlay. The failed state is cached too, so a position that cannot be converted stays rejected without another attempt.

Two edge cases need care. A memcmp on positions that are doubles treats +0 and -0 as different, which only costs an extra conversion and is harmless. A target that leaves its pool slot and is replaced by another at the same position keeps the same correct result, because the cache is keyed on the position rather than on identity.

Tests should pin down the following. Waypoint pixels are the same as direct projection before and after a pan, rotation or zoom. Moving one waypoint refreshes only that slot. Reusing a slot at a different position gives the new pixel. The generation wrap never leaves stale data marked fresh. For AIS, a changed position is converted again, an out-of-range index still converts, and a failed conversion keeps the target hidden.